When the filter cutoff is modulated every sample, for example by an envelope or LFO, the voice's filter setting is worked out again for each sample, one at a time. The caches that stand in front of that work only pay off when values repeat, so they miss on almost every sample of a moving cutoff. Rendering with a modulated filter should cost much less than it does now. The sound must stay the same, including the 24 dB low-pass and keeping the filter states when the type changes.

Today each FilterFrame carries mix, drive, the prewarped cutoff g as a double and the quality factor q. renderFilter turns g and q into a StateVariableFilter::Setting through the voice's stateVariableFilter.settingFor, which works the setting out again only when g, q or the type changes. For SameFrame the lookup happens once per block. Otherwise it happens once per distinct frame. Before that, takeFilterFrames passes the cutoff through the cutoffFor and prewarpedCutoffFor caches. With a cutoff that moves every sample, every one of these lookups misses. Each sample then pays for its divisions serially, on top of the cost of checking the cache.

I want takeFilterFrames to collect the cutoff exponents and qualities for the whole block first. It then hands them to a static StateVariableFilter function that works out the divisions in fixed chunks, several samples side by side, and writes each sample's Setting straight into its frame. FilterFrame then holds the Setting in place of g and q. The stateVariableFilter member and its settingFor go away, as do cutoffFor and prewarpedCutoffFor. filterSection and the lambda in renderFilter drop their setting parameter. qualityFor and driveGainFor stay, since resonance and drive rarely move per sample. filterStates stays on the voice, so a change of type still keeps the states.

Points to watch: the type is read once per block, so all settings in a block share it. Only lowPass24 needs the second stage, which uses fixed damping. The exponential helper no longer clamps its input to the rising range, so the caller has to limit the exponent itself. Tests should check that the settings match the old per-sample values within rounding, for every type including the two-stage low-pass. They should also cover blocks shorter and longer than one chunk.